Feeding a recording to the tuner in place of the microphone reads the whole file into memory first, mixes it to one channel, and then converts all of it to the capture rate. A long recording therefore costs memory in proportion to its length. A recording given through a pipe, such as a shell `<(cat FILE)` substitution, is not reliably supported either. The recording input should handle any length with flat memory and should accept pipes as it does files. Damaged files should still give what they hold, and files without sound should still give a reason.

Today the header offers `readMonoRecording`, which returns a `MonoRecording` holding every sample of the file as floats along with its rate. It also offers `captureSamples`, which turns that whole vector into a full vector of int16 at the capture rate. The recording input wraps the mono recording in a shared pointer and calls `captureSamples` each time a queue is created. The queue then copies slices out of a `samples_` vector it owns. Both vectors grow with the recording's length, and that is the problem.

I'll replace the free functions with a `RecordingDecoder` class that keeps the libsndfile handle open and hands out one piece at a time. Its `read` fills the caller's vector with the next stretch, mixed to the mean of the channels, and leaves it empty at the end. Rate conversion moves into a separate `RecordingStream` built over the decoder, so the decoder only decodes. I forward-declare `sf_private_tag` so the header doesn't pull in sndfile.h, and a `FileCloser` deleter owns the handle.

Pipes shape the rest of the design. A pipe can be opened only once, so `installRecordingInput` must open the decoder once and share it with every queue the factory creates, instead of reopening the path. It also has to report failures such as "no such file" or "is empty" at install time. The decoder therefore reads the first piece on opening and holds it in `first_` until it is handed out. That lets `open` fail with a reason before any audio starts. `rewind` has to go back to the first sample for each new queue. A pipe cannot seek, so it returns false and changes nothing. If nothing has been handed out yet (`handedOut_` is false), the held first piece still stands in for the start, so a pipe can rewind that once. `seconds()` returns the stated length only when the header gives one, because a piped stream may not know its frame count. The install function returns that as an optional duration.

Tests should check several things: samples at the capture rate come back exact, channels mix to their mean, and other rates are converted. Truncated files should give what they hold. A file read through a `/dev/fd` pipe, fed by a writer thread so it exceeds the pipe buffer, should decode like the same file read by path. A long FLAC should decode without memory growing, which probably means checking peak resident size through getrusage.